When a sprint run is dropped while the runner is still moving, it is re-armed at once. A stray passage or mat event from that same runner can then start or time a new run. The run should stay held until the mat and photocells have been quiet for a while. In release mode, a runner already standing on the mat should need a fresh contact before a start counts.

Today `SprintRun` tracks `onMat_` from Contact and Release events. A gap in the stream only clears `meter_.countKnown` and may drop the run. Nothing measures how long the line has gone without movement. So the window has no way to wait for the mat and cells to settle before arming again. I'll give the run a quiet-time tracker. Contact, Release and Photocell events reset it, but meter samples do not, since they are not the runner moving. A stream gap also resets it through `lost()`, because samples we lost may have hidden movement. I update it in `onEvent` before the `armed_` check so it keeps counting while the run is held.

Re-arming goes through `personChosen(true)` rather than new logic, so it arms exactly as choosing a person does. In release mode, if the runner is still on the mat, I set `awaitContact_` so only a new contact arms the release. The window drives `tickEnded`. Tests should check that movement and gaps reset the quiet time, that a held run ignores events, and the on-mat case in release mode.